The free functions in the quill namespace, such as the INI file decode and encode routines and the UTF-8/UTF-16 helpers, start with a capital letter. Other code in the project, like the test helpers, uses lower camelCase. These functions should follow the lower camelCase convention so that call sites read consistently. Behaviour must stay exactly the same.

The INI routines DecodeIniFile and EncodeIniFile decode a leading FF FE or FE FF mark into UTF-8 text, or keep the raw bytes. They are built on helpers from the text-encoding code: Utf16ToUtf8, AppendUtf16, Utf8ToUtf16, NextUtf8 and AppendUtf8. All of these use an uppercase first letter, while code such as check and checkOnlyOneLineChanged already uses lowerCamel. The goal is one naming style, so I am renaming rather than adding wrappers or aliases. Keeping two spellings would defeat the purpose.

A rename has to be made everywhere at once. That covers the declarations in the header, including the comment that refers to DecodeIniFile, and the definitions. It also covers every caller, the charset code (GB18030, Latin-1, marked UTF-16, file text), and the anonymous-namespace helpers like AllAscii8 and AppendUnit. Convert appears to keep its name, so I will check whether it was left that way on purpose. No logic changes, so the main test is that the project builds and links, which will catch any caller I missed. The existing round-trip and one-line-change tests should still pass unchanged.